The SSE2 fast path in plain_number builds the value of up to sixteen digits inline. It splits them into a high and a low eight-digit word, keeps a lambda-built table of powers of ten, and holds the kWordDigits constant and its block-size check, all inside the parser body. That logic is a general "value of the first N digits at this pointer" operation. It should sit next to word_value as its own helper, so the number parser reads plainly and other parsers can reuse the same conversion. Behaviour must not change.

Today plain_number, under __SSE2__, takes the fast route when max_digits is over three, at most sixteen, and at least a full kDigitBlock remains. It counts leading digits, caps the count at max_digits, and splits the count: the high part is whatever exceeds eight, and the low part is the rest. It then multiplies word_value of the high part by ten to the low count and adds word_value of the low part. The powers table is a constexpr lambda local to the function. kWordDigits and the static_assert that kDigitBlock holds two words are also local. None of it depends on AsWritten, so it belongs beside word_value in the same SSE2 block.

I will lift kWordDigits and the powers table to namespace scope after word_value. I will add digits_value(text, count) with the same split-and-combine arithmetic, and move the static_assert into that function. plain_number keeps kFewDigits and the entry condition that compares against 2 * kWordDigits; that constant now resolves to the outer one. The call site only casts the result to int64 as before. The helper's comment should say that count must be at most sixteen and that text must point at a full kDigitBlock. The caller already guarantees both through its length check and its max_digits bound.

Edge cases stay the same as before. With count zero, both parts are zero, and the powers table's first entry is one, so the result is zero and the function still returns false. With exactly eight digits, high is zero and the high word contributes nothing. With sixteen digits, the index into the table is eight, which is its last entry. Tests should check values at 0, 1, 8, 9 and 16 digits, a leading '-', and input whose digit run is longer than max_digits. These pin down that the refactor keeps the same results.